The liquid physical-properties dialog looks up its translated captions and hints by bare integer positions: 0 for the window title, 6 through 10 for the grid column titles, up to 29 for the units-preset hint. Nothing ties those numbers to the meaning of each line in the language file, so a shifted or mistyped index silently shows the wrong text on the wrong control. Each lookup in this dialog should name the entry it wants, the same way the vapor, print-units and person dialogs are being converted. Which text appears on which control must not change.

Right now TLiquidPhysProp::translate returns early if the text list is empty. Otherwise it feeds literal offsets into entryText, applyCaption and applyHint. The window title is entry 0. The labels, the water-solution checkbox and the percent label are 1 to 5. The five grid column titles are computed as 6 + c inside a loop, with a static_cast to std::size_t. The buttons are 11 to 16, the grid's context-menu actions 17 to 21, the "Other" units preset 22, and the hints 23 to 29. Every one of those numbers is an assumption about line order in the language file, and nothing records that assumption except the call sites.

The actual problem is that nobody can read these numbers. A reviewer cannot tell that 14 means the OK button, and renumbering the file means hunting integers through every dialog. The vapor dialog, PrintUnitsDialog and TOfferPerson are moving to named LangEntry values. So the helpers probably already have LangEntry overloads, or are gaining them in this same change. I still need to check that, and check that LangEntry has the Liquid* members I plan to use, with values that map to the same positions as today.

The column loop is the only non-mechanical part. I could keep the arithmetic by adding c to a base enum value. That would lean on the enum being contiguous and need casts to step through it, which throws away what naming buys. Instead I'll add a kTitleEntries array beside kTitles, indexed by column, and look up kTitleEntries[c] with kTitles[c] as the fallback, the same as the vapor dialog. Both arrays are sized by kColumns, so the compiler catches a length mismatch only when there are too many initializers, not too few. I'll list all five explicitly: LiquidColTemperature, LiquidColDynVisc, LiquidColHeatCap, LiquidColCond, LiquidColDensity.

Everything else is a one-for-one swap of a number for a name. Each call keeps its existing fallback text: the widget's current text for captions and an empty QString for hints. The liquid dialog has btnNew and btnVapor plus hints for name, pressure, new, save, delete, vapor and the units standard. So its entries are LiquidBtnNew, LiquidBtnVapor, LiquidHintNew and so on, which are separate from the vapor ones. I'll wrap the longer grid-action calls and the setItemText call to stay within line width.

For edge cases, the empty-list early return stays as it is. A short list should still fall back through entryText exactly as before, as long as the LangEntry overload keeps the bounds-check-and-default behavior. That needs a look if the overload is new. The PrintUnitsDialog conversion drops explicit tr() fallbacks in favor of a two-argument entryText, so defaults there may come from the entry itself. Here I keep passing the widget's current text, which keeps behavior identical.

A test should load a complete liquid language text list, run translate, and check specific controls. The window title should match entry 0, the density column title entry 10, btnOK entry 14, Paste1 entry 21, the "Other" preset entry 22, and the cbUnitsStandard tooltip entry 29, so the mapping is pinned to the old positions. A second case should pass a truncated list, for example 8 lines, and check that later captions keep their built-in text and the column titles keep their kTitles defaults where the list runs out.